When the app arranges its windows for a conference, direct-live playback windows are supposed to close while other windows are only hidden. Today that check matches on the exact class name, so subclassed or renamed live windows are hidden instead of closed. The contact list's live list also needs to be the direct-live implementation from app startup onward.

In arrangeWindowsForConference I loop over widgets and read metaObject()->className() into kind. The loop skips JoinConferenceWindowController and ControlWindowController, closes the widget when kind equals "PlayDirectLive", and hides everything else. The exact string match breaks as soon as the live player is subclassed: a derived window reports its own class name, fails the comparison and is only hidden, which probably leaves its playback running in the background. Using qobject_cast<PlayDirectLive *> follows the inheritance chain and works for subclasses too. That needs the PlayDirectLive header, which also gives a compile-time check on the type name. I keep the string checks for the two controller kinds as they are, because only the live-window branch is in question.

In applicationDidFinishLaunching I also register a factory that makes a DirectLiveList through ContactListViewController::setLiveListFactory. It has to run before the MainWindow is constructed, since the contact list is probably built along with the window. A test should confirm that a PlayDirectLive subclass is closed and not hidden, and that the two excluded controllers are left alone.